The list-run fuzz harness fails whenever the run writes entries but leaves no list behind. That is legitimate behaviour: the run may decline to commit a list it built from a process file it cannot trust. The harness should accept an uncommitted run that made writes, still fail on a list that appears without any writes, and describe the contract accordingly.

Right now the harness checks whether the list exists in 'L' under kListName and requires that this matches a non-empty journal exactly. An empty journal with a list fails as "a list without writes", which I keep. A non-empty journal without a list fails as "writes that never reached the list", which is the wrong rule. When a process file looks untrustworthy, the run should be allowed to discard what it journaled rather than commit it, so that outcome is not a bug. The check becomes one-directional. If no list exists, return 0. If a list exists, the journal must not be empty. After that the run goes on to checkListFile and the replay comparison as before.

The header comment also needs a rewrite. It states that the run "must leave a list", and that is no longer true, so it should say that any list the run leaves must parse, match the writes, and stay within the header count. The folder and system-drive checks run before the existence test, so they still apply to a run that does not commit, and the comment should say so. A test should confirm that untrusted input producing writes but no list passes, and that a list with an empty journal still fails.